The sources use mixed formatting: two-space indents, function braces on the same line as the signature, and binary operators left at the end of a wrapped line. Reformat the whole tree, including the GUI's help text, to one consistent style so that diffs stay clean and reviewers stop arguing over layout. Program behaviour and output must not change.

In this file the only thing that falls outside the new style is the initializer of kHelp. The `=` sits at the end of the declaration line, with the concatenated string pieces indented by four spaces below it. The style I am moving to breaks before binary operators and assignment. The other files follow the same rule: the `+` in the modsim Help() now starts its continuation line. So here the `=` moves to the start of the first continuation line, and the string pieces are aligned under the opening quote. I am not adding a raw string or rewording anything. That would change the text and go beyond a formatting pass.

The text itself has to stay byte-identical, including the escaped quotes and the newlines. The same reformat covers the modsim, CLI and platform test files: four-space indent and braces on their own line for function definitions. I will check that the help output still matches the existing tests and the man page exactly, and that the build is free of warnings.